The reactor's loop body can't be exercised from tests. The real pass logic, including the idle wait on the notify sign and the busy window, lives inside the thread procedure. The test harness therefore keeps its own simplified copy of a pass that never waits and never touches the busy window, so that behaviour is untested.

Broken contracts also go unnoticed. A null timer, a call made off the reactor thread, or an event id nobody handles is quietly ignored. Checked builds should abort on these instead.

Subclasses need a way to set up and release per-thread state around the loop.

Today `thread_proc` does everything inline. It stamps the clock as loop time, runs `event_proc` and `handler_proc`, and fires timers if either worked. Otherwise it tries `timer_proc`, then waits on the notify sign once the loop time is past `get_busy_until()`, and clears the busy window when nothing happened. The test `ScriptedReactor` overrides `thread_proc` and re-implements a pass with events, handlers and timers. It skips the wait and the busy-window bookkeeping entirely. That copy can drift from the real loop, and the one branch that decides between sleeping and staying busy has no coverage.

I'll lift the body into a virtual `run_pass(loop_time)` that returns whether the pass worked or was woken. `thread_proc` then just calls it with `Base::Measure::get_clock()` until stopped. Tests can call the same function with chosen times instead of duplicating it. The decision logic keeps its meaning, only folded into one expression:
- Events or handlers working still fire due timers, wake up and report true.
- Otherwise a due timer, or a wait that returns true once outside the busy window, wakes up.
- Anything else clears the busy window.

I use `loop_time` directly rather than re-reading `get_loop_time()`; they are equal right after `set_loop_time`. I'll bracket the loop with empty virtual `begin_loop`/`end_loop` hooks so a subclass can register things on its own thread. The fd reactor is the likely user.

The handler ring is the second piece. Insert, remove, activate, park, rotate and destruction are all hand-rolled against `head_` and `divider_`, with a separate atomic `handler_count_`. The fd reactor repeats the same pattern for its fds with `fd_count_`. I'll move both onto a shared `RingList<T>` built from the head sentinel and the divider, and keep the idempotent rules. Adding a linked handler, or removing, enabling or disabling an unlinked one, stays a no-op. Enable still stamps `last_active_` with the loop time.

`get_handler_count` is documented as a snapshot readable from other threads, so the list's counter must stay atomic; that needs checking in `RingList`. In `handler_proc` I'm dropping the explicit `next == &head_` test. That is only sound if the list's `is_end` recognises the head sentinel as well as the divider, since a callback could park the captured `next`, and I'll verify it. The destructor still unlinks and frees the divider first, then lets the list free everything that remains.

For contracts, `on_event`, `timer_proc`, `handler_proc` and `run_pass` call `check_thread()`. `enable_timer` and `disable_timer` get an `XELMD_CHECK` on null. The existing null guard stays for builds with checks compiled out, because these must not start crashing in release. Out-of-range ids return a named constant instead of a bare -1, which lets the event layer tell "nobody handles this" apart from a real result. Whatever dispatches events probably needs to treat that value as a broken contract when a waiter is attached.

Tests follow from this. `ScriptedReactor` moves to a shared header so fd tests can reuse it. Its `pass` should return `run_pass`'s result and expose a way to set the busy window.

The idle test pins three behaviours:
- With the busy window at zero, a pass blocks on the sign for roughly the wait timeout and returns false.
- After a wakeup from another thread, a pass returns true and opens the window to the pass time plus the busy span.
- A pass inside that window returns false without waiting and resets the window to zero.

A death test, skipped when `XELMD_CHECKS` is off, covers three broken contracts:
- an unknown event posted with a waiter;
- a null `enable_timer`;
- a loop function run from a foreign thread.